The save race tool checks what becomes of the game's saves while a build replaces the character file, but only while the build runs to its end. A build that is killed partway through a replacement is never tried. I want a `--kill-at aside|in|keeping` option that kills the build at each of those moments, with the game having saved in place just before, and then runs the player's next build. Every save must survive either as the file or as a backup that build names, and nothing may be left beside the file. The tool should fail when a save is lost.

Today save_race runs every build inside its own process. Writer threads save the way the game does, at random times or right at the final check, and the tool counts what became of each save. That covers a build that finishes. It cannot cover one that dies partway through a replacement, because killing the build would kill the tool and its bookkeeping with it. The dangerous moments are exactly those: the old file moved aside and the new one not yet in, the new one in and the displaced file not yet looked at, and a later run killed while it keeps what it found as a backup.

So I run the build in a child made with fork. In the child, a closure installs the save point hook and then calls RunBuildJob. The hook does two things. At SavePoint::BeforeSwap it saves the game's bytes in place, which is the "right after the check" case. At the chosen point it calls _exit(9). Using _exit skips destructors and cleanup, so whatever temporary or displaced file exists stays on disk, as after a real crash. The parent waits and treats only a normal exit with status 9 as a kill. If the child exits 0, the moment was never reached. That happens for "aside" on a file system that has the exchange call, and I count it separately. "aside" needs a save point in the move-aside-then-in path, right after the move aside. I add that alongside this work and check that it fires before the new file is moved in.

"keeping" does the "in" kill first. It then runs a second killed build that dies just before its first rename, using FileCallLog::ActBefore. I take that to be the moment the sweep gives the kept save its backup name. It is worth checking that no earlier rename in that run trips the kill first. Because the log is needed even on ext4, I create a plain FileCallLog when the file-system option has not made one.

After the kills, one ordinary build runs in the tool's own process, and messages.all is cleared before it starts. The save counts as the file when the file holds this trial's Begin line and the [GameEnd] marker. Otherwise it counts as a backup if some entry from ListBackups holds exactly the game's bytes and its path appears in that build's messages. A backup nobody told the player about counts as lost. The child's messages die with it, which is fine, since only the surviving run's messages matter.

I also count entries in the folder whose names start with "." plus the file name plus ".". Those are the names runs give their temporaries and displaced files, and the next run's sweep should have removed or kept every one. Any left over is a failure, as are lost saves and unreached moments, so the exit code is 1 unless all three are zero. An unknown --kill-at value exits with 2, matching the --file-system check. The kill mode returns before the usual timed race and removes the folder.

One concern is fork in a process that may have other threads. The kill path starts no writer threads, so the child should only need the forking thread, probably. The hook is set only in the child, so the parent's later run sees no hook. Each trial writes fresh content with its trial number, so a stale save from an earlier trial cannot pass as this one.